The EQ layout's public interface exposes a gain-to-height helper, eq_layout_gain_height. Its only remaining use is inside the layout code, where it computes a point's centre. The pointer-input helpers of the graph are likewise being made private to the file that uses them. The header should keep only what other code needs. Point placement must stay exactly as it is now.

Right now eq_layout_gain_height is declared in the layout header and defined in the layout source. It rounds (gain_db − gain_min) · h / (gain_max − gain_min) and converts the result with to_pixel. eq_layout_point_centre calls it to get the y of a point, as y0 + h minus that height. The input code, which is being rewritten to keep its drag limits, hit test and drag target in an anonymous namespace, probably never needs this helper, and nothing else should either. So I'm moving it into the source file's anonymous namespace next to to_pixel, as gain_height, and dropping the header declaration along with its comment. I'm keeping it as a function rather than inlining the formula, because eq_layout_level_height already repeats almost the same expression in centi-dB, and one named helper reads better in point_centre.

I still need to search for any other caller, tests included, that uses the old name, since removing it from the header breaks them. The behaviour must be identical: same rounding, and values outside the gain range still map outside the plot without clamping. A test should pin eq_layout_point_centre at gain_min, gain_max and a midpoint so the y positions are locked down.